When the client is configured with a server address it will refuse to call, such as a plain http address on another machine, nobody finds out until someone tries to sign in and the call fails. Whoever installed it should be told once, at start and before anyone types a password, which address is refused and why. Separately, while a blocking network call runs, the window gives no sign that it is busy, and it should.

At the moment the controller's constructor builds the windows and then schedules a silent update check after 1200 ms. Nothing looks at the configured addresses at start. The HTTP layer refuses bad addresses on every call, so the first sign of trouble is a failed sign-in. I reuse that same check, exposed as `http::refused_address`, so the start-up warning and the per-call refusal can never disagree. I do not refuse to start: every call is refused anyway, and the warning only has to name the problem. The check goes on a zero-delay timer, so the dialog opens over a window that already exists. I check three addresses: the API base URL from `login_window->api`, plus `relay_base_url` and `text_model_base_url` from `ai_model`. I guard against either object being null, skip blank addresses, and drop repeated reasons so one dialog lists each problem once.

For the busy cue, I give the HTTP layer a pair of hooks that set and restore an override cursor. The HTTP side probably has to call them in strict pairs, or the cursor stays stuck.

The test points `QOVA_API_BASE_URL` at a plain remote address while the controller is built. It expects the first dialog to be a warning with the fixed title, and its text to mention the host and https. It also checks that `login_password` fails with the refused-address message.